Every descendant of TKVBaseHTMLControl has to write the same empty input-value methods (take a value, take a file, list input names, claim a name) even when it posts nothing. The test helpers repeat this boilerplate today. Controls that post no value should compile without it.

TKVBaseHTMLControl leaves SetValue, SetFileValue, GetInputControlNames and IsForThisControl abstract. So every subclass that takes no posted value has to spell out do-nothing versions. The test TTestHTMLControl does this, and TTestLabel repeats SetValue. The natural default for a control without a posted value is clear. It ignores any value or file, it reports no input names, and it claims no name. I give the base class those defaults, and real input controls keep overriding them. SetValue, SetFileValue and IsForThisControl can be inline. GetInputControlNames goes in the source file and clears the list it is handed. I clear it rather than leave it alone so that a caller reusing a TStrings doesn't see stale names.

TKVCustomControl is getting matching rendering defaults at the same time. With both in place, the test stubs (the KV_TEST_RENDERING_STUBS macro and the per-class overrides) can go. A test should check three things. A plain TKVBaseHTMLControl descendant can be built with no overrides. GetInputControlNames empties a non-empty list. IsForThisControl returns false for any name.